The multiplayer lobby screen reaches the application through a global app() accessor, so the screen is tied to one process-wide instance. That hidden dependency makes the screen hard to construct in isolation or test. The screen should instead get its application from whoever creates it, like the other screens.

Today MultiplayerMenuInterface builds from a NetworkGame alone. When a key is not handled locally and is not Escape, keyDown forwards it to the current scene through app().currentScene. lButtonDown does the same after Interface::lButtonDown. So the screen depends on a global for its scene routing. The game, map, history, ranking and replay screens are moving to a Screen base that holds an App reference, app_, set in the constructor. I want the lobby to follow that pattern rather than keep a lone global lookup. Passing App into each handler instead would spread the parameter across every caller of keyDown and lButtonDown.

The constructor takes App& ahead of the NetworkGame and hands it to Screen(app). keyDown and lButtonDown then read app_.currentScene and keep the same null check. The place that builds this screen, probably where App wires its interfaces, has to pass the app in, and the header declaration has to match. A test should build the screen with a stub App and check two things. A non-Escape key reaches currentScene. With no scene set, nothing is forwarded.